When deleting a form right from a profile fails because the database server connection is lost, the screen shows only its generic "Erro ao tentar excluir registro! Tente novamente." The user should instead be told the server is unreachable, in that same failure box, once.

Right now btnExcluirFormularioClick catches any std::exception from AccessProfiles::deleteRight or the reload in openRights, and always shows the same fixed retry message through info(). A lost connection gets the same wording as an ordinary refusal. The user is told to try again when the real cause is the server. Other screens in the same effort, such as the signature screen and the street searches, now catch vetra::db::DbError and pass it to vetra::db::saveFailureText together with the screen's own text. I do the same here so the wording stays consistent. The header has to be included for that.

I narrow the catch to DbError and do not keep std::exception. A non-database failure then escapes to the application's own handling instead of being worded as a delete error. I still need to check what else deleteRight can throw. A test should arm a lost server, click delete, and expect exactly one text, the connection-lost text.